The generator dialog test suite has one test that checks several unrelated things at once: cancelling after a preview, the window title, a field at a fixed index and a stored setting. It is brittle. I want it taken out of this fixture so the suite stays focused and stable.

Today CancelAfterPreviewRestoresTheWaveByteForByte builds a WaveParamDlg for Shape::Sine. It checks the title "Sine Wave", types "3" into edit(4) and clicks Preview, then expects doc.wave to differ. After Cancel it expects doc.wave to equal the saved copy, doc.commits to stay 0, and the TdWav_Par/Cycl exchange value to still read "1". That ties one test to the dialog's field order, its title text, the exchange key names and the exact preview behaviour. Any of these can change for reasons unrelated to cancel handling.

I am removing the test and leaving the rest of the fixture alone. OkKeepsTheShapeAndTheDialogPlace and its DrawRect setup stay as they are. Before removing it, I need to confirm whether restore-on-cancel, the zero commit count and the untouched Cycl setting are still pinned somewhere else. If they are not, they should come back as narrower tests, one expectation each, so a failure points at a single behaviour.